The bot reads and writes chat text in whatever 8-bit encoding the host system uses. On a UTF-8 system, a server line in Windows-1252 (for example "café" with a lone 0xE9 byte, or curly quotes) shows up as replacement characters. Outgoing text also depends on the machine. Incoming text should read correctly whether each line is UTF-8 or Windows-1252, and outgoing text should always be UTF-8. Settings and data files should follow the same rules.

Right now SocketControl keeps a QStringEncoder and a QStringDecoder, both set to QStringConverter::System and recreated on every Connect. GetData decodes whatever readAll returns. That has two effects: the result depends on the host, and Windows-1252 bytes turn into U+FFFD on a UTF-8 host. Deciding per chunk won't work either, because a chunk can end in the middle of a line or in the middle of a multibyte sequence. So I'll decode whole lines. Each line gets checked: if it is valid UTF-8 it is decoded as UTF-8, otherwise as Windows-1252. The unfinished tail of a line stays in the decoder until its line end arrives. I'll move this into a LineDecoder in platform/ so the settings reader and the file editor can reuse the same rule. Connect calls Reset on it.

Holding partial lines back means an unending line could grow without limit. To keep that in check I'll cap the socket's read buffer with setReadBufferSize. Once the buffer is full, the bytes wait in the system, which slows the sender. Sending becomes plain toUtf8.

The fault test needs to change from expecting replacement characters to expecting Windows-1252 characters, for example 0x80 becoming €. NUL bytes should stay characters. The test should also check that a line split across reads comes out whole and only once.